Updating a synced folder can delete the wrong image on the service. Suppose a file name was deleted on the web while another active image with the same name still exists in the gallery. If the user then removes that file locally, the update sends the active image's id for deletion and destroys a picture the user never meant to remove. A name the service reports as deleted on the web should never lead to a deletion request, whichever way the update learned of it. Separately, file sizes from the server should match local records even when names differ only in canonical form.

In runUpdate, web-deleted names are only known when the update fetches the gallery itself, which is the path that builds run.baseline from the answer. There, answer.deletedFileNames fills a local webDeleted set. That set is canonicalised into webDeletedCanonical and used once, to drop matching entries from changes.removedNames. When the baseline comes from the folder's stored records instead, webDeleted stays empty and nothing is filtered. Later, when removed names are turned into ids, fetchServerImageIds calls getGalleryImages and builds a canonical-name-to-id map from run->serverImages. It ignores the deleted names in that same answer.

That gap causes the failure. A gallery can hold two images called a.jpg, one deleted on the web and one still active. The folder's records list a.jpg and b.jpg. The user deletes a.jpg locally, so it lands in removedNames and is never filtered. idMapOf then resolves "a.jpg" to the active image, and that id goes out in the DELETE. The record that vanished locally is the web-deleted one, not the active one that shares its name.

My fix is to keep the web-deleted set on UpdateRun, so that every place which asks the service for the gallery adds to it. fetchServerImageIds inserts the canonical form of each deleted name whenever it fetches. runUpdate assigns its canonicalised set to run.webDeleted before any deletion work begins, so nothing is overwritten. When ids are collected, any removed name whose canonical form is in run.webDeleted is skipped. I considered filtering removedNames a second time after the fetch instead. Checking at the point where ids are built keeps the rule next to the map it protects, and it covers both paths the same way. Keying the run's set by canonical name matches how ids and removed names are already compared.

The size lookup has a related mismatch. The sizes map is keyed by the raw image.fileName from imagesWithSize and read back with the raw name from images. If the two lists spell a name differently but canonical() treats the spellings as equal, the baseline size quietly falls to 0. Keying and reading it by canonical name fixes that, and the first entry for a name still wins. One edge I have to keep in mind: fetchServerImageIds only refetches when serverImages is empty. When runUpdate already fetched, the set was filled by the assignment instead. An active-empty gallery simply refetches, which is harmless.

The test should seed a gallery with two a.jpg images and a b.jpg, delete one a.jpg on the web, and give the folder stored records for a.jpg and b.jpg. After removing a.jpg locally and running the update, it should find no DELETE request to the gallery images endpoint. The server should still list a.jpg and b.jpg, and the folder should remain synced.